The progress bar in the multi-station download dialog does not track the real run. Its step assumes every station takes four seconds, but the real time depends on the register region in the loaded definition, so the bar reaches its end too early or lags well behind. Worse, the step is rounded to a whole unit each timer event. That distorts medium runs, and on a long run whose step falls below half a unit the bar never moves at all. The bar should fill steadily over the actual length of the run, stations plus the final wait, for any number of stations.

Today MultiBarTag(stations) computes kMultiBarMax / (40 * stations + 60). That is 40 timer events a station and 60 for the final 6 s wait, which bakes in both a 4 s station and a 100 ms timer. NextBarValue then parses the Tag and rounds it with std::nearbyint before adding it to an int position. Two things go wrong. The real duration of a station's write comes from the waits of its step over StartAdr..EndAdr, which ModbusEngine can report through MultiStepSeconds, plus the wait for the protocol tick that serves the station. The constant 4 s is only right by accident. And rounding turns 5.56 into 6 and 0.77 into 1, while anything under 0.5 becomes 0, a frozen bar.

I'll give the time a station takes its own function, MultiStationSeconds, built from MultiStepSeconds on the current station's region plus one timer interval. Using the current station is fine because the selected stations share the definition. The timer period becomes a named constant, kMultiBarTimerMs, so the event count is (stations * stationSec + kMultiFinalWaitSec) * 1000 / kMultiBarTimerMs. MultiBarTag takes the station seconds as a second argument and keeps writing the step with to_chars at 15 significant digits, so the decimal point does not depend on locale.

I could keep the int position and round up, or carry a remainder in the Tag. It is simpler and exact to make the position a double. NextBarValue and Timer2_Timer then take and return double and add the unrounded step, still clamped at the maximum. The widget shows the value rounded, so whatever stores the bar position between timer events probably needs a double member, and the Qt dialog still needs a look to confirm this. The call site in RunStations passes MultiStationSeconds(prog.Cur()). This file no longer needs <cmath>, and it now includes the Modbus engine header.

Tests should pin down that one 4 s station still gives "10" and three give "5.55555555555556", and check a long case such as 31 stations at 11.5 s. They should also show that a step of 0.25 accumulates: 0 goes to 0.25, and 0.75 goes to exactly 1.0. The clamp at 1000 must still hold. A simulated run should confirm that the stations actually take about the time the bar was sized for, and that the bar moves by fractional steps.